Several integration test files each define their own private `Realm` helper: a hard-coded 32-byte key, a temp-dir database, a PBKDF2 iteration count, optional TLS material, and a started `GameServer`. They have already drifted. One supports TLS and another does not. One seeds a user in its constructor, while the sign-in tests open the user store by hand. The key values also differ. Tests should share one realm helper so new integration tests are quick to write, and each file should state only what makes its scenario different.

This sign-in test file defines an anonymous-namespace `Realm`. It fixes `kKey`, points `options.database` at `realm.db` in a `TempDir`, sets `pbkdf2_iterations` to 1000, and optionally builds test TLS material with `make_test_tls`. It then emplaces a `GameServer`, starts it, and builds an http or https URL from the port. `client()` makes an `ApiClient` with the key and `HttpOptions`. The launcher tests have their own `Realm` with a different key (all 0xaa). It is HTTP only, uses a fixed `game_server_ip`, and seeds "hero_01" straight from its constructor. The banned-account test here opens `UserStore` itself to add and ban "veteran". The same setup is repeated in slightly different forms.

I plan to move `Realm` into a shared header, `support/realm.hpp`, in the `qor::testing` namespace. The open question is how callers customise the server. The current pattern copies a `ServerOptions` into the constructor, and the constructor then overwrites `key`, `database` and `pbkdf2_iterations`. That makes a caller-chosen key impossible, and the launcher test needs one. So the constructor will take the TLS flag plus an optional callable that receives `ServerOptions&`. The realm fills in its defaults first and then runs the callable, so a test can change anything, including `o.key.fill(0xaa)`. The realm keeps the final options as a public `options` member. The HTTPS-refusal test can then build its untrusting client from `realm.options.key` instead of a file-local constant. I prefer this to a long list of constructor parameters because each test names only the fields it changes.

User seeding moves into the helper as `add_user`, and `store()` exposes the store for other changes such as `set_banned`. The removed code ignored the `add_user` result in the launcher (`(void)`), but asserted it in the sign-in test. In the shared helper I think `add_user` should fail loudly, probably by throwing or failing the test, so a seed that silently goes missing can't cause confusing login failures later. The launcher currently seeds in the `Realm` constructor. It will seed in `SetUp()` instead, which still runs before the `AppFolder` is used for sign-in, so the order is kept. Whether `store()` keeps one `UserStore` open or reopens it each call depends on how `UserStore` handles a database the running server also has open. I need to check that when writing the helper.

In the launcher fixture, `realm` is declared before `folder` and `folder` reads `realm.url`. That still works because members are initialised in declaration order. The launcher file no longer needs `game_server.hpp` or `user_store.hpp` directly, so those includes go, and this file swaps `test_tls.hpp` for the new header. `using qor::testing::Realm` keeps the call sites short.

Edge cases: the TLS branch must still set `http.ca_file` so `client()` trusts the test CA, while the refusal test deliberately skips it. Defaults must match what the tests relied on before: the `realm.db` path, 1000 iterations, and the TLS cert and key. A customiser that changes `database` would split the server and `store()` apart unless `store()` reads `options.database`. I'll make it do that.

The existing tests are the check. They cover register, login, change-password and refusals over both schemes, banned accounts with registration closed, the policy-in-reply precedence, HTTPS without the CA, and the signed-in launcher flows. They should all pass unchanged against the shared realm. Passing confirms that defaults, key overrides and seeded users behave as the private helpers did.